The WebSocket connect path runs its own DNS lookup with an asio resolver owned by the connect coroutine. Its error mapping and cancellation are tied to that one call site, and the connect loop depends on resolver result entries. I want host resolution to come from one shared project step that returns either a usable endpoint list or a ready project Error. Connect should keep its cancellation and failure behaviour, and its lookup should be reusable and testable apart from connect.

Today run_connect builds a tcp::resolver on the strand and registers an AbortHook that calls resolver.cancel(). It awaits async_resolve with numeric_service, maps any error_code through io_error, and then iterates over resolver results, calling entry.endpoint() for each connect attempt. I plan to hand the lookup to a resolve(host, port) function in a separate header. It returns an expected holding either Endpoints or an Error, which I pass straight through with std::unexpected(found.error()). I prefer this to keeping the resolver inline and only wrapping its result: the wrapper would still leave the asio resolver and its cancel hook in the connect coroutine.

The connect loop then iterates plain tcp::endpoint values. It keeps closing the socket before each attempt and checks state->cancelled after each await, as it does now. One edge case worries me. Without the AbortHook, nothing in run_connect interrupts an in-flight lookup. The cancelled flag is only checked once resolve returns, so how quickly cancellation takes effect during DNS now depends on the helper, and I need to check that. Tests should pin down several things: an unresolvable host yields the helper's error, not a generic one; a cancel that arrives during or right after resolution still reports ErrorKind::Cancelled; and connecting falls through multiple endpoints in order until one succeeds.